Loading whole result sets on a PostgreSQL connection is slow, because Qt's driver prepares, executes and frees each statement separately. This costs many round trips. Reads that take every row at once should cost a single round trip to the server and return the same fields and rows as today.

Today RecordSet::LoadDirect only has a fast path for SQLite, used when the driver handle is a "sqlite3*". For anything else it falls back to Load, which probably goes through Qt's QSqlQuery and pays the prepare/execute/free round trips. The libpq-backed ServerResult now serves Exec, and it exposes a Run call that hands back the result itself with rows(), columns(), valueAt() and fields(). That fits a reader taking everything at once better than wrapping a QSqlQuery and stepping through it.

I'll guard the new path on SqlDialect::IsPostgres and ServerResult::Available, the same as Exec does, so a connection where Qt's driver is still fetching rows keeps the old route. I'll build m_fields through SqlDialect::FieldNames from the server's field record, reserve m_rows, and copy every cell into a QVector per row. A test should check that a Postgres load matches the old path: the same column names, NULLs, empty results, and the server's error surfacing as EDatabaseError.